When a rename targets a name that no players list holds, but which still has records from a former player, the rename tool refuses with "This player name already exists." That message is misleading. The user looks at the players list, finds no such player, and cannot tell why the name is refused. The refusal itself is right, because no one may take over another player's records by renaming. The message should say what is really happening: for a listed player, keep saying the name exists; otherwise, say that no player has that name but it still holds records, name which kinds, and ask for another name.

Today `runRename` calls `holdsRecords(f, to)`, which returns a single bool. It is true if the new name has games in STAT.DAT, a games-log row, a hi-score row, or a section in the overall-score text. Any hit gives the same "This player name already exists." outcome. The message is only true when the name is on the players list. The case the tests build, with Bob recorded outside the list, gets a message that says nothing useful.

I'll replace the bool with `recordsHeld`, which returns the kinds of record found, using plain labels: "statistics", "games log", "hi-scores", "overall score". An empty vector keeps the old meaning of "free", so the refusal condition does not change. A separate `takenNameText` picks the wording. If `fnReadUsers(ctx)` contains the name, the existing sentence stays word for word, so anything that matches it keeps working. Otherwise the kinds are joined with commas, with " and " before the last one, into "No player is called X, but the name still holds a former player's records (...): choose another name." I considered checking the users list before scanning the records. I'd rather leave the record check as the single gate and only consult the list to choose the text. That way the set of refused names cannot change.

Edge cases: a name with a single kind shows just that word with no separator. A listed name that holds records still gets the old sentence. A listed name with no records is outside this check entirely. The check stays skipped when the rename was cut short and is being resumed, so finishing an interrupted rename is never refused. Reading the users list once more on the refusal path costs little, and it happens before `BusyCursor` and before any write.

The header comment describing the refusal should mention both messages. The test should pin the full former-player sentence for Bob with all four kinds in order. It should also check that renaming to the listed "Player 2" after clearing gives "This player name already exists.", with exit code 2 and the files unchanged in both cases.